Sweep points keep each averaged field's mean and spread as ready-formatted text, copied from the averaged play record in the run's decimal separator. Anything that wants the figures as numbers has to parse them back. Sweep points should hold the numbers themselves, with text made only when shown or written.

Today this file, next to the sweep-value parser, defines two helpers. `IsAveragedField` treats every field except `edCurTime` as averaged. `SweepPointOf` builds a `SweepPoint` from an averages `PlayRecord`: it copies `averages.Text(field)` as the mean and formats each present spread's deviation and half-width with `FloatToStr` in the record's separator. So the formatting choice and the separator are fixed into the point at the moment it is made. The reader of saved parts now parses figures with `FigureOf` and stores `PlayRecord::Spread` values, so this string-building helper no longer fits the point's shape, and it does not belong with the parser anyway.

Which fields are averaged now comes from the `averaged` flag in the `ResultFields()` table, so I drop both helpers here. The spread table still calls `IsAveragedField`. I need to confirm it is declared with the field table and does not simply vanish. I also need to check every former caller of `SweepPointOf`, and probably rebuild the point from the record's numeric means there. Tests should pin down that `edCurTime` never gets a mean, that a field with one play has no spread, and that a saved point's figures read back the same under a comma separator. They should also check that a non-numeric mean is rejected with the field's name in the message.